Reading one row of a volume table is done by hand in several places, each with its own copy of the field-by-field mapping. These copies can drift apart, and the member panel's row type is a narrower copy of the store's row type. I want one shared way to read volume rows, so that every caller sees the same fields.

Today readRowDetails quotes the table name with db::tableIdentifier, opens "SELECT * FROM … WHERE bh = ?", and copies mz, js, zf, fz, li, zz, xc, sdh and fbh into its own RowDetails struct. store::readRow already runs nearly the same query through volumeIdentifier and maps every column with an internal rowFrom. Another file has its own readRows loop with the full mapping. That gives three copies. I make rowFrom public as rowFromRecordset and add rowsFromRecordset, which calls moveFirst before it loops, so it reads every row even if the cursor was moved earlier. The hand-written loop then calls it, and readRowDetails just returns store::readRow.

RowDetails becomes an alias for store::VolumeRow instead of staying a separate struct. That way callers keep compiling and the panel gets the full row. Its header now has to include store/VolumeRows.h, and the store header needs Recordset.h. One point to check: the name is now validated by volumeIdentifier, not tableIdentifier, so names that one accepts and the other rejects probably behave differently. A test should pin down that a row that is missing, or a table name that is not valid, still gives nullopt. It should also check that the fields of a row that exists match what the panel showed before.